Some declarations in the exported header run past the project's line-length limit. The SetBFParam prototype is one of them. The header should be laid out like the rest of the sources, so that the formatter check passes and diffs stay free of layout noise. No behaviour should change.

The header declares the exported entry points with PULVEK_EXPORT. Most of them fit on one line, and InitialKorvanLibrary already wraps its parameters aligned under the opening parenthesis. SetBFParam does not wrap, and its single line is longer than the column limit the formatter enforces elsewhere. The other files show the same kind of reflow: one-line function bodies split open, comment columns realigned, and long template aliases broken up. So this looks like a formatter pass over the whole tree, not a hand edit. I break SetBFParam after p5 and align double p6 under the first parameter, to match how InitialKorvanLibrary is wrapped.

The signature itself does not change: same types, order and names. The exported symbol and the calling convention therefore stay the same. Callers and any binary that links against this need no update. No test is needed beyond the build. Running the formatter check afterwards should report no diff.